The direct frame-convolution kernel has two gaps. Its store adds only the bias, so a convolution followed by a folded batch normalisation and ReLU, such as the conv-norm-act pixel-shuffle block run on a single frame, cannot finish in the kernel. The kernel should apply a per-output-channel scale and shift and an optional ReLU as it writes. Also, rows of few outputs (at most half a vector, for example eight on AVX-512) leave half of every vector idle. Those narrow rows should keep all lanes busy, with results unchanged for both strides and any kernel shape.

At present frame_block sums an R × NV block of vectors in registers over the kernel columns. It then stores each vector after adding the bias, and only for rows below biased_rows. Nothing else happens at the store, so a normalisation or activation has to run as a separate pass. I want one finishing step that every path shares: bias, then y·scale + shift from the interleaved scale_shift pairs, then ReLU, then a full or partial store. The Isa needs mul and relu for that, with relu giving +0 where the value is not above zero. I pull this into a helper that takes the channel, the position and the vector. frame_block calls it per vector, and any new path calls the same thing, so the epilogue cannot drift between paths.

The lane waste comes from the shape. When outputs ≤ kWidth/2, a block holds one vector per row and store_part writes only its low half. Every madd does half the useful work. I considered giving the Isa a half-width vector type. Instead I pack two kernel columns into one full vector: lanes 2l and 2l + 1 hold output l's tap from column j and from column j + 1. The weights of consecutive columns sit next to each other in a weight row, because the column index is (c·rows + ky)·taps + kx. So splat_pair can broadcast w[j], w[j+1] as one 64-bit value, and a single fma covers both columns. After the loop, sum_pairs adds each lane pair into lane l. Only Isas with kPairs take this path. AVX-512 gets pair<S> built from permutex2var: S = 1 interleaves lanes 0–7, and S = 2 takes the even lanes, so stride 2 needs no separate even() step.

Input masks depend only on kx, so I compute them once per call, up to 16 taps. More taps than that falls back to the general path. Each load reaches at most (kHalf − 1)·S + 1 lanes, and I clamp the mask to that and to the row width. That way no lane outside the row is read, and padding lanes come back as zero. A ColumnWalk steps row, kx, ky and channel in column order, so the loop never divides.

With an odd column count, the last column is paired with a zero vector. I multiply it by a plain splat of w[j] rather than splat_pair, which would read w[j+1] past the taps. The test's NaN-filled weight tail would catch such a read if its product reached a stored lane. Rows left over after the full blocks of rows_for(1) go through a fold over an index sequence, so each remainder count has its own unrolled block. Stores start at x = 0 and, for outputs below kWidth, go through store_part, so nothing is written past the row.

Dispatch happens in convolve_frame_lanes, before the stride split, under if constexpr on kPairs, so Isas without the pair operations still compile. FrameConvolution needs the scale_shift and relu fields, defaulting to off. The caller that runs the conv-norm-act block on a single frame probably has to fill them in. That still needs a look.

The frame convolution test should add shapes with at most eight outputs that meet odd column counts, several kernel rows and both strides, plus one with seventeen taps to cover the fallback. Each shape should run both plain and with a scale and shift of both signs and ReLU, so that ReLU sees negative sums. The pixel-shuffle test should run the plain block on one frame against a torch reference, which covers the epilogue from the layer end to end.